On MySQL, a server-side error of class HY never tells us whether the transaction survived. The code asks for @@in_transaction, and MySQL has no such variable. So a transaction the server rolled back goes unrecorded there. We want the same answer on MySQL as on MariaDB.

Today `Database::refused` handles an "HY" class refusal by running `select @@in_transaction` and reading the value. If the query fails, the DbError is swallowed and `transactionEnded_` stays false. On MySQL that query always fails, because the variable does not exist. So there the refusal is never marked as ending the transaction, and `endedBy_` is never set. The refusal's own answer carries no status I can read. The answer to any successful statement does, and MariaDB and MySQL both report in it whether a transaction is open.

So I run a statement that does nothing, `do 0`, and read the open-transaction flag from the last answer with `TransactionOpenByLastAnswer(handle())`. That gives one road for both servers. The catch stays, but now it only covers a connection that is gone.

A test should run the lock-conflict case against a link that answers as MySQL does, with no @@in_transaction. It should show that the ended transaction is known and that the next statement and the commit get the same conflict.